The SQL dataset that the fleet job uses has almost no test coverage beyond the basic date and number reading checks. Its real contract is undocumented: how the owner macro is expanded, what happens when opening fails, how the cursor, fields, clone and close behave, and when the customize hook runs. Refactoring it could silently break the job. I want the dataset's observable behaviour pinned down by tests, using the same setup the job uses (created without an owner and attached to the connection), so that any regression shows up as a failing test.

Right now the dataset tests build a fleet database and read a few fields back. They check the local-time spec of dates and the integer values of readings, but nothing else about the dataset. The job opens its queries in a specific way: it creates a TZeltDBSQLTable with no parent, calls SetConnection on the fleet connection, sets the SQL and calls Open. Most of the dataset's behaviour is implied by the job's code rather than stated anywhere, so I want tests that describe it directly. To keep them short I'll add a few helpers. ErrorOf runs a lambda, catches EZeltDBError and returns its Message, or a placeholder text if nothing was thrown. ThreeVehicles gives three vehicles, each with one reading. Opened mirrors the job's way of opening and returns a unique_ptr.

The owner macro is the part most likely to go wrong. The tests should show that <OWNER> is replaced with the connection's admin in any letter case and at every occurrence, and that other angle-bracket text such as '<admin>' is left alone. Expansion rewrites SQLText itself, so a Close and a second Open after SetAdmin("OTHER") still query ACME. I'll pin that down on purpose, because a fix that re-expands on every open would change it. An empty admin leaves ".NPARCAUT" in the SQL. The server rejects that with a syntax error, and the dataset stays closed. I'd rather record this as it is than guess at validation nobody asked for.

Failure handling matters because the job has to keep going afterwards. For a missing table, a missing schema or malformed SQL, the error should name the cause, and the dataset should be left inactive with RecordCount 0 and Eof true. It should also still be usable: set valid SQL, open again, and get 3 rows. Opening with no connection should report "no connection", and a connection that is not open should report exactly "Connection is not open". If the current code leaves a half-open state after an exception, that is the thing to fix, and I still need to check this against the Open implementation.

For cursor behaviour, walking with First/Next/Eof should visit RecNo 1, 2, 3. The cursor should stay on the last row afterwards. The rows live on the client, so First still works after SetConnected(false). The same client-side fetch means a DELETE run after Open doesn't change RecordCount until Refresh is called. An empty result is still active, with RecNo 0, and its fields read as null. FieldByName is case-insensitive and returns the server's upper-case FieldName. It formats dates and reals as shown in the tests, leaves the text "12,5" untouched, and throws "Field 'NoSuch' not found", while FindField returns nullptr.

The customize hook should run before macro expansion. That lets it insert <owner> and still have it expanded. It should receive the dataset itself and run again on Refresh. A refresh expands no macro, which is why the test only rewrites the SQL on the first call. Clone returns the same TZeltDBMemTable on every call. The clone has cached updates and its own cursor, so moving it to Last leaves the dataset on row 1. After Close and Open, a new clone is active at RecNo 1.

Finally, Close fires AfterClose once, even when it is called twice, and clears the fields. A default-constructed dataset has CachedUpdates on, no connection and no parent. If any of these checks fail against the current code, I'll fix the dataset rather than loosen the test, except for the owner-reuse and empty-owner cases, which I'm recording as current behaviour.